The tune reader reports a fault only as one text string of the form "name:line: message", with no column. The other text readers in the project already report through one shared diagnostics type that gives file, line and column. That type formats as "file:line:col: error: message", so an editor can jump to the spot. Tune errors should come out the same way and point at the word at fault, such as the bad pitch, duration or setting value. Reading still stops at the first fault, and callers collect tune errors just as they collect the others.

Today `Parser::Line` splits each line with an `istringstream` into plain strings, so every word's position is lost at once. Faults are thrown as `ParseError` from deep helpers like `KeyOf`, `TicksOf`, `IntIn` and `RealIn`. `ParseTune` catches the exception per line and builds "name:line: message" into an out string. The message text is good, but nothing below the line is known, and the result cannot go into the shared `codec::Diagnostics` that the data compiler and the replay script reader now use.

The root cause is that the words carry no column. I will split with the shared codec word splitter, which keeps each word's column, and pass `Word`s instead of strings down to the helpers. Then each helper knows where its error belongs. To avoid threading file name, line number and the diagnostics sink through every call, I will bind those three into a small per-line reporter. A helper then only needs the word and a message. `ParseTune` makes one reporter per line.

I could keep the exceptions and just add a column to `ParseError`. But the replay parser next door reports by returning false from a `Fail` call, and I would rather the parsers read alike. So the helpers return `std::optional` and the settings return `bool`, which lets `Arity(...) && Set(...)` read as one line per setting. A small `Set` template assigns the value only when it is present. Reading still ends at the first fault, so only one error is ever reported per tune. That keeps the old behaviour instead of trying to recover and report many.

The edge cases are about which word an error points at. Meter beats and unit are parsed from substrings, so their errors point at the whole meter value word. A bad pitch inside a chord like C4+X4/4 also points at the chord word, as does a bad duration suffix. Arity, unknown-setting and track-count errors point at the keyword. A trailing '+' still yields an empty piece, reported as "'' is not a pitch". The envelope was built as a whole from four values before. Now it is set field by field, so a fault on the third leaves the first two written. The whole parse fails anyway, so that should not matter to callers, but it is worth knowing. The whole-file errors need positions too. "no tracks" goes at line 0, column 0, and "track has no notes" at the track's line with column 0. That relies on the diagnostics formatter leaving out zero parts, as the datlib version did, and it probably still does. `RealIn` now reads the word text itself, since its callers always pass a whole word.

`ParseTune`'s signature changes from an error string to `codec::Diagnostics&`. So every caller, probably the sound tool's main and any tests, has to pass a diagnostics object and print its formatted items. I also need to check how the splitter counts columns for tabs, so that the reported column matches what editors show.

Tests should pin down a few things. An out-of-range tempo such as "tempo 500" reports at the column of the value, not the keyword. An unknown wave points at its word. A bad pitch in a chord points at the chord word. A bar line that falls mid-bar points at the '|' itself. A three-word track line points at "track". The no-tracks and empty-track errors give the expected line and no column. After a fault exactly one error is recorded, and the message texts stay as they read today.